The tests around cancelling a transfer run are split and uneven. Cancelling from the progress window (the Cancel button, Escape, closing it) is one data-driven test, while a termination signal arriving mid-run has its own separate test with different checks. So neither path is held to the full set of expectations: that the client stops, the run reports "cancelled", temporary files are removed and the progress window closes. I want every way of interrupting a run checked against the same expectations, and tests that repeat coverage dropped from the suites to keep them lean.

Today progressWindowCancels takes a ProgressAction column, a plain function pointer over TransferProgress that needs its own Q_DECLARE_METATYPE. Its rows click Cancel, press Escape or close the window. Each row checks that the window was modal while the first of two clients ran, that only one launcher call happened with one cancel, that the message line says "cancelled", and that the window eventually hides. Separately, terminationDuringRunCancelsFirst calls terminationRequested from inside the launcher and checks that the program has not ended yet during the run, that one call and one cancel happened, that the program ended once afterwards, and that only FTPLogALL.TXT remains in the work directory.

The two tests describe the same behaviour, a run interrupted while its first client is running, but each checks only part of it. The file cleanup is never asserted for the window-driven cancels. The modality, the "cancelled" message and the window closing are never asserted for the termination signal. Nothing here is broken in the product. The gap is that a regression on one path could pass because only the other test covers it.

My plan is to fold them into one data-driven runCancels. A termination signal cannot be expressed as a function of TransferProgress, so the column should take the whole WindowFixture. The Action type the file probably already uses elsewhere fits, since it takes a WindowFixture reference. That makes the ProgressAction alias and its metatype declaration unnecessary. I would rather reuse Action than widen ProgressAction into a second type doing the same job. A second int column, ends, records how often the program should have ended afterwards: 0 for the three window actions and 1 for the termination row.

Inside the running callback I record programEnds right after the action. endsDuringRun must be 0 for every row, which pins down that even a termination request waits until the run has stopped its client and removed its files. The existing check that the progress window is still visible at that point stays. After the run, every row then asserts the blocked flag, the expected end count, one launcher call, one cancel, the "cancelled" message, only FTPLogALL.TXT left, and finally that the window hides. The old termination test clicked cmdProcess with the mouse; the merged test calls cmdProcess_Click directly, as the cancel test already did. Keeping rows on one line each reads better, so I fence the data function off from clang-format.

One edge case: for the termination row, QTRY_VERIFY on the window being hidden now runs after the program has been asked to end. The fixture counts ends rather than quitting, so the window should still be observable. That still needs confirming when it runs. The work-directory check also assumes the window cancels clean up the same way the termination path does. If they do not, that exposes a real difference worth knowing.

While trimming, I am also dropping testConnectionFromTheWindow here. In the other suites I am dropping the help window's loadsFiles and unloads tests along with their writeFile helper, and the platform test replaceKeepsOldFileOnFailure. Before removing each one I still need to confirm its behaviour is covered elsewhere, probably by lower-level tests. The help suite keeps its unloadPending helper, which its init step still uses.